The UAC1 format parsing helpers run only at PASSIVE_LEVEL today, but nothing says so or checks it. This applies to checking a format type descriptor, building a format template, expanding sample rates and freeing the rate array. If one were called at raised IRQL, a paged-code fault would show up only by chance. Each helper should assert, in checked builds, that it runs at an IRQL where paged code is allowed. This matches the other descriptor-parsing and settings code in the driver.

Four functions in this file carry no IRQL assertion: CheckUac1FormatType, BuildUac1FormatTemplate, ExpandUac1SampleRates and FreeUac1SampleRates. The first three read bytes out of the format type descriptor. ExpandUac1SampleRates also hands back a pool-allocated rate array, and FreeUac1SampleRates releases it with ExFreePoolWithTag under UAC_PARSE_TAG. They are probably reached only from device setup and format negotiation, the same paths where EntityIdSet, UacUnitGraph, the descriptor walk, SettingsFile and ChooseDeviceFormat are being marked as paged. Nothing enforces that today. A caller that slips to DISPATCH_LEVEL would only fault if a page happened to be out.

I'll add PAGED_CODE() as the first statement of each of the four functions and include platform/nt/Irql.h, which the other files also pull in for the macro. I'm not moving the functions into a paged section with alloc_text here. The assertion alone documents the contract and catches misuse in checked builds with no risk to where the code lives. Uac1ChannelMask gets no assertion, since it is pure arithmetic and may be used from other contexts.

I still need to check that no caller reaches these from a DPC, a completion routine or under a spinlock. FreeUac1SampleRates is the most likely to be called from a cleanup path. A test should drive format enumeration under Driver Verifier with IRQL checking and confirm that no assertion fires, and that the parsed formats and rates match what they were before.